The documentation screenshots of the device windows come out of the functional tests as a side effect. Each picture (communication window during a download, serial settings, device table with values, coefficient dialog) exists only once and in whatever language happens to be active. We need both a German and an English set, each file named with its language, and taken only when a screenshot folder is given in GAUGDATA_SCREENSHOT_DIR. The coefficient dialog should show a filled-in library entry rather than empty fields. Functional tests should test behaviour only and not double as picture generators.

Right now four tests in DeviceWindowsTest call gd::testing::SaveScreenshot in the middle of their checks. The device-table test saves "device-table.png" after ticking the values box. The coefficient test saves "coefficients.png" after opening the demo WMM file. The download test saves "communication-download.png" once the progress bar format contains "Bytes/s". The serial-settings test saves "serial-settings.png" while the protocol area is expanded. Every name is fixed and has no language in it, so a second language cannot be produced without overwriting the first. The picture also depends on whatever state each test has reached at that moment.

I want to pull all four captures out of those tests and into one screenshots test. It skips with QSKIP unless GAUGDATA_SCREENSHOT_DIR is set. It loops over pairs of gd::kLanguageGerman / "de" and gd::kLanguageEnglish / "en", switching via gd::ui::Dictionary::Instance().SetLanguage. A small lambda builds names like "device-table-de.png". I could instead add a language parameter to each existing test. That would mix functional assertions with documentation concerns and run the behavioural checks twice. One dedicated test keeps the functional tests clean and makes the screenshot run opt-in. After the loop I set the language back to German. Later tests probably rely on that as the default, and the test should not leave English active.

For the download picture I build a Meter with "--generate", "60K" at baud 19200, so the transfer runs long enough for a 100 ms probe timer to catch it in progress. The probe takes one shot, guarded by a flag, and then clicks BUT_Cancel. The trigger is loosened from "Bytes/s" to just "/s". The rate text in the progress bar format may not read the same in both languages, and the shorter match should be enough in either. QVERIFY(shot) confirms the picture was actually taken before the window goes away. That window and meter live in their own scope, so they are torn down before the dialog pictures.

For the dialogs I configure a meter with "Parit(ORD)=0". This reproduces the non-standard parity state from the serial-settings test, where the protocol area is expanded and the warning label is visible, which is the interesting view to document. Then I install a single SetDeviceDialogHook that dispatches on the dialog type with qobject_cast. CloseAtEnd closes each dialog after its capture. The serial settings dialog is captured as it opens. The device table gets its values checkbox ticked first. The coefficient dialog waits with QTRY_VERIFY until its Library() has entries, selects row 0 and calls LibraryToEdits, so the edits show real values. The three menu actions (MEN_SerielleSchnittstelleClick, ShowDeviceTable(0), MEN_WMMKOEFFSClick) drive the hook in turn. At the end messages.shown must be empty, which catches any error box that would otherwise end up in a picture.

Filling the coefficient edits shows a layout weakness in TDLG_WMMKOEFFS: the grid of edits stretches its rows when the dialog is taller than needed. Giving row 8 of the grid a stretch factor of 1 pushes the spare height below the edits, so they stay compact at the top. That is a small change in the dialog constructor, next to where the edits are connected.

The existing functional tests keep all their assertions and only lose the SaveScreenshot calls. Their checks on values text, selected count, gauge text and the written config still hold. The new test itself should pin down a few things for each language: the download shot is actually taken, every dialog opens without an unexpected message, and the coefficient library is non-empty before capture. Without the environment variable it simply reports a skip.